Cached repository reads come back empty after the first hit. The server settings come back null, and the user, device and subject caches likewise hand out their contents only once. Every read of a cache should return the full cached value, however often it is read, so that no needless refetch or empty answer reaches callers.

In ServerSettingsRepositoryImpl the lambda inside getSettings returns m_settings directly when it is set. QCoro's co_return moves from a non-const lvalue, so the cached shared_ptr is moved out into the task result. The first cache hit works, but it leaves m_settings null. The next call then falls through to fetch(), and that fails once the backend is gone. Copying into a local first would work. Returning std::as_const(m_settings) is smaller and more explicit: a const lvalue cannot bind to the move overload, so it is copied. I add a short comment saying why, and include utility for as_const.

The same pattern appears in the user, device and subject repositories and in FallbackSecretStore::chosen, so I fix those too. Tests should read each cache several times, including reads after a forced reload, and check that the contents stay intact. The settings test should read the held copy repeatedly with the backend down and get the same pointer each time.